The share-screen tests each carry their own copy of the same delegate recorder, and the two copies have drifted: the Facebook one counts both kinds of action sheet in a single counter and tracks pauses, while the main share-screen one splits phone and tablet sheets and records the gallery image path. The scripted "record, convert and fill the YouTube form" scene is also typed out twice in the scene tests. I want one shared recorder and one shared scene, so the share tests count the same things the same way and a fix only needs making once.

Today the Facebook share test defines a `RecordingDelegate` in its anonymous namespace that derives from `ShareMainViewDelegate`. It has public counters `closed`, `menus` and `pauses`, and both `showActionSheet` and `showActionSheetIpadOnMainThread` bump the same `menus` field. The main share-screen test has its own `RecordingDelegate` with the same name. That one has `closed`, `menuPhone` and `menuTablet`, plus a `galleryImage` string set from `setGalleryImagePath` and a `menus()` accessor that sums the two sheet counters. It has no `pauses`. The Facebook copy does not override `setGalleryImagePath`. Both fixtures derive from `ShareScreenTest`, so its header is the natural common home.

The need is duplication and drift, not broken behaviour. Each test file reimplements the delegate and picks a slightly different subset of the interface. The next test that needs a counter the other copy already has will grow a third variant. I'll write one recorder as the union of both copies: `closed`, separate phone and tablet sheet counters, `pauses`, the gallery image path, and `menus()` as the sum. It goes next to `ShareScreenTest`, with the delegate header included there. I'm giving it a distinct name, `RecordingShareDelegate`, rather than keeping `RecordingDelegate`. A same-named struct in the shared header would clash with any anonymous-namespace copy that remains in some other file. The new name makes it obvious at each use that the shared one is meant.

I could keep a plain `menus` field and drop the phone and tablet split. But the main share-screen tests rely on telling the two sheets apart and on `menus()` as their sum. The split with the summing accessor serves both files. The Facebook tests only ever asked how many menus appeared in total, and `menus()` gives exactly what their old single counter did. So in the Facebook file the `delegate.menus` field reads become `delegate.menus()` calls. That includes the combined check `delegate.closed + delegate.menus()` in the cancel test. `closed` stays a plain field, so those uses don't change.

The tests reset the recorder between table cases by assigning a fresh instance, as in `delegate = RecordingDelegate()`. That already compiles against the same base, so assigning a fresh `RecordingShareDelegate()` should work the same way as long as the shared struct stays copy-assignable with default member initialisers. The old copies are also removed from both files' anonymous namespaces. The fixture member in each file switches type, and every reset follows.

The same cleanup applies to the scene scripts. The YouTube scene test has a local `uploadScene()` that records, converts, fills the form and taps share at 12.5 s. The Facebook scene test spells the same eight lines out inline after its first alert tap. I'll move that script into the shared driver-run helpers next to `readBytes`, under a name that says it is the YouTube upload. Both scene tests then concatenate it with their own tail, and the timings that follow, from 14.0 s on, are untouched.

No behaviour under test changes, so nothing new needs pinning. The existing assertions are the check: every `menus` expectation of 1 or 0 in the Facebook tests must still hold now that it counts either sheet through the sum. The share-screen tests must still see their separate counters and the gallery path. The scene tests must produce the same event timelines with the shared script.